Only the function type for a point converter is declared here; nothing performs a whole cycle through the conversion queue or produces a default converter bound to the host. Callers need a real round trip with clear semantics for the queue limit, timeout, withdrawal and per-point outcome. They also need a way to aim it at test queues instead of the process-wide ones.

Today the header declares PointKind, Conversions, TheatreRef, the ConvertPoints function type and kConversionQueueLimit, which is described as the most points one conversion batch may put on the queue. There is no concrete conversion routine, so every consumer probably has to write its own enqueue, wait and read logic. I want a single entry point that takes the height queues explicitly, so tests can pass their own terrain::HeightQueues. I only forward-declare that struct inside a terrain namespace to keep this header light. The host_converter overloads wrap it into a ConvertPoints, one using the process-wide queues and one taking given queues. That is better than a global-only function because injection keeps tests isolated.

The limit's meaning also changes. It now bounds the queue's total with the new batch added, not the batch alone. Going over it leaves every point unanswered and queues nothing. After waiting at most `wait`, anything still queued is withdrawn. Pending or never-seen slots count as unanswered, both values present give a pair, and anything else is answered without a usable pair. Tests should pin the limit boundary when the queue already holds points, the timeout withdrawal, and each of the three slot outcomes. The implementation file and the callers still need to be checked and updated.